The engine allocation test defines its own global operator new/delete replacements and an allocation counter inline. Other tests that need to prove audio-thread code allocates nothing cannot reuse this without copying it. The counting machinery should be shareable across test files.

Right now this test file replaces the global operator new and new[] with a function that bumps an atomic counter whenever a thread_local flag named counting is set. It also replaces the matching deletes, sized and unsized, with std::free. It works, but it lives only here. Replacing global operator new is a program-wide, one-definition thing, so a second test file copying this block into the same test binary would clash at link time. I'm moving the whole mechanism into a shared tests/AllocationCounter.h and including it here. Then any test can arm the counter the same way.

The header has to expose counting and allocations under the same names, or the body of AudioThreadOperationsAllocateNothing will need updating. I still need to check how it uses them. The operator definitions belong in a single translation unit per binary. Defining them directly in a header included by several files would break again, so I probably want a companion source file or a clear one-includer rule. The existing test should still pass unchanged, and that pins the behaviour down.